The CLAP plug-in exposes only the eight basic speaker parameters. It should expose the extended cabinet's controls as well: rotor speeds, ramp times, brake and rest angles, Doppler depth, tremolo and drive. It should also show the rotors' live angles and speeds to the host as read-only values, so users can automate and watch the full cabinet.

At present the plug-in class keeps one normalized value per entry in kNumSpeakerParameters, and it fills them from kSpeakerDescriptor.parameters. That caps the parameter store at the first eight rows. The extended cabinet's table, kCabinetParameters, holds those eight followed by its own rows. So the array has to be sized by kNumCabinetParameters, or setting kHornFast and the rest would write past the end. The editor still only knows the eight basic parameters. setNormalized should therefore forward to it only when the id is below kNumSpeakerParameters, while the core gets every row.

For the readings, I plan to add an inline reading(index) accessor that forwards to core.reading. The core publishes its values after each block, and reading returns 0 for an index out of range. That lets the params get_value path report the rotor angles and rpm without touching audio state. Tests should pin down three things. The count is kNumCabinetParameters plus kNumCabinetReadings. The readings are flagged read-only and stay within their min and max. The id just past the readings is rejected.